The resource file test fixture sets up its own file-reading graphics services as a separate member, apart from the display fixture's installed services. Now that the image and font services are one graphics services object, the fixture should use that single installed object, so font layer images are still read from files.

The fixture currently holds a FileGraphicsServices member, mGraphics, which was derived from the font test kit's popup-recording services and installed itself for its lifetime. The display fixture separately creates its own services in UseDisplay, and only if mServices is still empty. FileGraphicsServices is becoming an AppGraphicsServices, the one object that the display fixture installs through SetGraphicsServices. A second, separately installed member would duplicate it or fight over the global hook. So in SetUp, before UseDisplay runs, I reset mServices to a new FileGraphicsServices and drop the member. UseDisplay then keeps it, sets its mDisplay and installs it. TearDown clears and resets it as before.

The ordering matters. If I reset mServices after UseDisplay, the default services would be the ones installed. GameContentTest and ResourceManagerTest need the same edit. A test should check that font layer images still load from files through the installed services.